The list of expected models omits the new oil-spill and ice-patch track objects. Their model files, which live under Data\Objects, are never expected or checked, so a missing or misnamed asset would go unnoticed. Both should be expected like the other roadside objects.

ExpectedModels builds its result by looping over a fixed list of object names. For each name it pushes an entry with the path "Data\\Objects\\" + name + ".hsa", an empty second field and the value 50. The list currently ends with traffic_cone, tyre_stack and snow_bank. The new surface-hazard objects, oil_patch and ice_patch, are probably already referenced elsewhere now, but nothing here expects their models. As a result, whatever consumes this list never looks for them.

The least-effort fix is to append both names to the same initializer list. That way they get the same path pattern and the same 50 as every other prop, and I avoid a special case. I still need to confirm that the asset files are named exactly oil_patch.hsa and ice_patch.hsa, with case and underscores matching. A test should check that the expected list contains both paths.